When the recipe boundary finder meets a heading that might start a new recipe, it searches for a title all the way back to the end of the previous method. A file full of ingredients headings and short lines makes each heading rescan from near the start, so splitting slows to a crawl. The search should look only a few lines back, since a real title never stands far above its ingredients.

In boundaries, when a heading calls for a new recipe, titleBetween is asked for a title over the range from firstMethodLine + 1 up to at. Until a title is found, firstMethodLine stays put. So in a text made of one method followed by thousands of Ingredients headings, none with a title above it, every heading rescans the whole stretch back to that method. The total work then grows with the square of the text's length. A real title sits close to its ingredients, with at most a byline, some details or a short summary in between. I want a named constant of 16 lines for this, and I take the start of the range as the larger of firstMethodLine + 1 and at minus that window. The subtraction only runs when at is above the window, so it cannot underflow. The lowest height check and the reset after a title is found stay as they are.

I could cache the scan instead, but that adds state for little gain when a fixed window states the intent plainly. The test should build a method followed by twenty thousand Ingredients headings, each with a short line after it. It should check that the text still yields a single recipe, and it should finish quickly.